The release .deb currently depends on a specific libfmt package. Debian 12 ships libfmt9 and Debian 13 ships libfmt10, so one package cannot install on both releases. The package should install cleanly on both, with no dependency on any libfmt package.

The release packaging test, releaseBuildGivesALintianCleanPackage, reads the Depends field with dpkg-deb. It checks the version and that libc6, libqt6widgets6 and fonts-liberation appear. Nothing stops a versioned libfmt from turning up, and that is probably what happens now. The build links the system {fmt} shared library, so the shlibs machinery adds libfmt9 or libfmt10, depending on where the package is built. That ties the .deb to one Debian release. The other options would be a dependency alternative or a separate build per release. Building {fmt} into the binary removes the runtime dependency altogether, and one artifact then works on both releases. The build setup has to make that change; which option controls it still needs a look.

The test should pin down the outcome itself. The dependency fields must not contain the substring "libfmt" at all. That catches libfmt9, libfmt10 and any future soname. A comment should explain why it matters, and the check should print the field output on failure.